The 3DF loader reads files through its own stdio code instead of the project's shared file-reading layer. That code also reserves the full byte limit up front, even for small files. Reading should go through the common layer, sized to what the file actually holds.

Today readFile opens the name with fopen and resizes the buffer to `limit` before reading. It freads up to that many bytes, trims to what it got, and reports failure only on ferror. So every small header or texture file costs a full-limit allocation, and this loader keeps its own stdio path while the rest of the project probably reads through its shared byte-source layer. I want to open a jk::FileSource from common/byte_source.h instead, bail out if it is not open, and size the buffer to the smaller of the file size and `limit`. Then I read exactly that many bytes and return the result of read.

Some edge cases need care. File sizes are 64-bit, so I take the min in uint64_t before casting, which keeps 32-bit builds correct. Files longer than the limit are still truncated to `limit` bytes. A short read now counts as failure rather than silent success. An empty file asks for zero bytes, so I need to confirm read treats that as success. Tests should cover a null name, a missing file, an empty file, a file below the limit (exact contents) and one above it (first `limit` bytes).